Saving, flushing topics and rereading a project each keep their own bookkeeping: clearing errors, operation depth, update counts, locks and archive insert mode. They also check whether the project is a folder or a compressed archive at every step. When a step fails or throws, some of this bookkeeping can be left undone. Failures are also reported unevenly: a failed commit during a topic flush is ignored, and a template failure can be hidden.

These operations should leave the store consistent and report errors reliably whatever happens. They should behave the same for every kind of project storage. Storage-specific behaviour should live in one place, so that a new kind can be added without touching save logic.

Today `ProjectSave` clears the error handler, takes the project lock, bumps `FOperationDepth` around `SaveProject`, walks the child stores and unlocks at the end. Nothing there is exception-safe, so a throw from a child save skips the unlock. `SaveProject` pairs `BeginUpdate`/`EndUpdate` by hand and branches on `FFileType == qzpftZipBased && FProjectArchive` for history copies, archive `BeginUpdate` and insert mode. If `WriteSourceTree` throws, the catch runs, but the archive never gets `EndUpdate` or `SetInsertMode(false)`. `ProjectFlushTopics` and `ProjectReread` repeat the same depth and update bookkeeping, with a private `guarded` helper to put things back before rethrowing.

The underlying problem is that every operation hand-rolls the same prologue and epilogue, and every step asks which storage type it is on. I want one wrapper that does the prologue and epilogue. I'll write `RunOperation`, taking a name, a scope kind (operation only, or with update) and a body, and have it clear the error handler, hold a `TQZStoreOperationScope` and report exceptions, so each body only expresses its logic. For the storage question I'll put a medium object behind `FMedium` that owns the storage-specific steps: `RemoveLeftovers`, `KeepPreviousVersions`, `BeginBatch`, `MainFileName`, `SourcesChangedOutside`. The save code then stops testing `FFileType`, and folder and archive projects share one path. The alternative the current code suggests is to keep the branches and add more try/catch blocks. That would only multiply the places where the two kinds drift apart, and `ProjectSaveAs` already needs the same abstraction for its target.

The finer behaviour matters. A batch must be ended even after a failed flush, so files committed before the failure stay on the medium, as they do for a folder project. An archive writes itself once at batch end, beside the old file. That means the project file has to be relocked afterwards with `RelockProjectFile`, in both save and topic flush. In `SaveProject` I'll end the batch through an `EndBatch` helper that reports a thrown exception and returns false, so the save returns `qzrcError` rather than unwinding. In `ProjectFlushTopics` I'll let `End` throw into the operation wrapper, as the old rethrow did. Progress is ended by a scope guard. `ProjectReread` resets the main source states with a scope guard around `ParseStream`, replacing the `guarded` dance.

Some silent failures get fixed along the way. `ProjectFlushTopics` ignored the result of `CommitAllModified` and called `ClearSavedState` whenever the flush succeeded. It should return that result and clear saved state only on success. `WriteTemplates` assigns `failed = AFile.LockFile() != qzrcOk` for each template, so a schema lock failure can be overwritten by a successful style sheet lock. I'll flip it to a `written` flag that only ever goes false, so both templates are tried but any failure fails the run. Missing hooks still count as nothing to write, which means success. `FlushProjectFiles` likewise moves to returning true on success. Its "internal ZIP failure" path shows a message but never sets the error, so `LastError` is empty afterwards. It should call `SetError` too.

Other pieces follow. `KeepPreviousVersions` moves into the archive medium. I still need to confirm that the history-active condition carries over there. `ProjectExternalChanged` asks the medium rather than checking for a folder project. `FlushProjectFiles` takes the main file name from the medium. The constructor, `ProjectCanModify` and `CanSupportVCS` have to stop using `FFileType`, `SetNamespacePaths` has to stop reading `FProjectPath`, and the `FloatText` include is no longer needed here.

Tests should pin down several things. After a save whose flush fails, or whose batch end throws, the lock is released, the operation depth is back to zero and the result is `qzrcError`. Files committed before the failure are still on the medium. A topic flush returns the commit failure and keeps the saved state. A reread whose parse throws leaves the main source with no states. A schema lock failure is not masked by a good style sheet. The ZIP failure sets `LastError`.